The sources in this project do not share one formatting style. Some lines run past the line-length limit. Trailing comments sit at different indentations. Lambdas and call arguments wrap in ad hoc ways. Reviews get noisy because of this, and small edits produce unrelated whitespace churn. The goal is for the code to match the project's formatter settings exactly, with no change in behaviour, so later changes show only real edits.

In the return-lines source, the `SoldMoney` struct aligns its trailing comments to a wider column than the formatter uses. The lambda passed to `std::find_if` in `returnLines` wraps at its arguments where it should break after the assignment. The check that throws `ReturnRefused` when `pick.quantity` is not above zero sits on one line that exceeds the limit. These are purely layout problems. The logic stays untouched: the same lookup by `lineId`, the same "must be above zero" message, and the same "picked twice" check.

I'm running the formatter across the tree rather than hand-editing, so that the header for returns, the bill calculation, the category and settings stores, the backup service and the receipt tests all come out consistent at once. The `QString` overload of `SettingsStore::write` also collapses onto one line, since it now fits. Hand-tuning individual spots would drift again at the next run. The main risk is an accidental token change, so I'll check that the diff is whitespace-only apart from line breaks. No new test is needed. The existing suites, including the parameterised receipt cases that are also just rewrapped, should pass unchanged, and that passing run is the evidence that nothing but layout moved.